The byte-decoding tests are harder to read and maintain than they need to be. Every row of the decode table repeats the same QTest::newRow chain. A second, separate test case only checks that encoding and then decoding a text gives the same text back. It never says which bytes are sent, so a wrong but self-consistent encoding would still pass. I want one table that is quick to scan and add rows to. It should pin the exact bytes sent for the tricky case: text whose Windows-1252 bytes would be read back as UTF-8.

Right now decodesBytes_data builds each row as a stream into QTest::newRow, with an explicit QByteArray wrapper around every byte literal. decodesBytes checks that DecodeBytes(bytes) gives text. When narrowest is set, it also checks that EncodeNarrowest(text) gives back exactly those bytes. Next to it, sentTextReadsBackTheSame has two rows, "Ã©" and "Ã© €". It only asserts DecodeBytes(EncodeNarrowest(text)) == text. That round trip is the real concern here. "Ã©" in Windows-1252 is the bytes C3 A9, and DecodeBytes would read those as UTF-8 "é". So EncodeNarrowest must not choose Windows-1252 in that case. But the round-trip check can't tell me what it chooses instead. I want that pinned down.

My plan is to fold the case into the main table as a narrowest row. The bytes are the UTF-8 form of "Ã© €", which is C3 83 C2 A9 20 E2 82 AC, and the text is "Ã© €". Because narrowest is true, the existing test body then checks both directions. These exact bytes must decode to the text, and EncodeNarrowest must produce exactly these bytes. That is stricter than the old round trip and covers it too. I keep the row that has both the pair and the euro sign. The separate "Ã©"-only row goes. I think that's fine because the combined row exercises the same fallback, but it's worth a second thought.

To make the table readable, I add a small local lambda, row(tag, bytes, text, narrowest), that calls QTest::newRow. Its parameters are a QByteArray and a QString, so plain string literals convert at the call site. I looked at a data-driven helper outside the class, or a static array of structs. A lambda inside the _data function is enough, and it keeps everything in one place. The QString parameter is built from the same narrow literals the old rows streamed in, so the texts are read the same way as before.

There are a few traps with the literals. None of the byte strings contain an embedded NUL, so building the QByteArray from a C string loses nothing. The "Grüße €" row has to keep its literal split between "\x9f" and "e", because otherwise the hex escape would swallow the following 'e'. I check the other escapes too. "\xbf" is followed by 'o' and "\xa9" by a space, and neither is a hex digit, so those are fine. The tags, bytes, texts and narrowest flags of the existing rows stay as they are. Only their form changes.

Once this is done, sentTextReadsBackTheSame and its _data function are deleted entirely. decodesBytes itself needs no change. The test then fixes three things. The "Ã© €" text must be sent as UTF-8. The Windows-1252 rows such as "Café €" must still encode narrowly. The invalid-UTF-8 rows (overlong form, surrogate, code points past U+10FFFF, a cut sequence) must still fall back to Windows-1252.